The fitting engine does avoidable work on every run, and one ordering problem can make it read the wrong values. When the same module is fitted several times, every module's entries are still copied into scratch storage just so later slots can be compared against them. The module pass copies every entry even when it is skipped at once. And during ship attribute composition, the ship attribute places are marked usable before the values exist. I want the same results with less copying, and ship attribute lookups that never trust a list that is only half built.

In modulesFromOwnSources, each fitted slot is checked against the slots already computed. A match means the same module pointer and entries equal to that slot's entries as they were before its own skills and implants were applied. To make that check possible, the code stores a full copy of each computed slot's entries in scratch.beforeOwnSources before it calls skillsAndImplantsOntoModule. That is one vector copy per distinct slot on every run, and it exists only to keep the earlier "before" state.

That state never has to be kept. If I make every comparison before any slot is modified, the current entries are the "before" entries. So I will first build a sameAs table. Each slot points to itself, or to the earliest earlier slot whose own sameAs is itself and whose module and entries match. Then a second loop either computes the slot or copies the finished entries of its representative. Requiring sameAs[j] == j keeps every reference pointing at a computed slot, never at another copy, which is what the old computed list ensured. An empty slot keeps itself as representative, but it can never match, because the matching slot has a non-null module. This holds only if skillsAndImplantsOntoModule touches no other slot's entries. I believe that is true, but I will confirm it. Once the table exists, beforeOwnSources can leave RunScratch.

The pass over each source module's entries currently copies every TItemAttribute up front, "because the pass may rewrite it". Most entries are then dropped by the plain and ship-target filters or the condition check. I will do those reads through a const reference and copy only after the filters pass. The copy is still needed, because the switch may rewrite the entry.

Ship attribute composition has an ordering flaw. The code clears buckets and sets marks, runs gatherShipSources, builds shipAttributePlace and nextPlace, and only then sets shipAttributesAtPlacing to ship.attributes.size(). After that, the value loop fills c.shipAttributes. So any ship attribute read during composition, inside gatherShipSources or the value loop, probably treats the places as valid while the values are stale, left from an earlier run, or freshly zeroed by the resize. I will set shipAttributesAtPlacing to an impossible value at the start and fold the bucket clearing and mark setting into the loop that builds places. That loop runs backwards, so each identifier's first place and next-place chain still come out in list order. I will publish shipAttributesAtPlacing as c.shipAttributes.size() only after the last value is written. How shipAttribute falls back while it does not trust the places still needs a look, to be sure that path answers correctly on its own.

Tests should pin down several cases. Three identical copies of a module give identical results, and each matches a fit with only one copy. Two copies of the same module whose entries differ are computed separately. A fit with gaps between duplicates still works. On the ship side, running the engine on one ship and then a different one must give the same attributes as a fresh run on the second ship, including any attribute whose value depends on another ship attribute during composition. Offline modules must still leave shipHasFleetBonuses unset by their strongest-of entries, since the offline skip still comes before that check.